The SpamAssassin import header mixes two unrelated jobs. One is reading SpamAssassin's configuration and writing its header rules as our rule lines. The other is translating a single Perl match expression into our pattern syntax. The translator, with its long description of what it supports and how it fails, sits inside the import module's interface. That makes the translator hard to reuse or test on its own, and it buries the import description. The translator should stand on its own, and the import header should describe only importing.

The header currently declares the `SaTranslation` struct and `sa_translate(expr)` next to the import types: `SaImportOptions`, `SaImportResult`, `sa_name_spellings` and `sa_import`. Its top comment spends most of its length on the translator. It lists the supported Perl regex features, the white-space collapsing that turns "\t" into a space, the one-line failure reasons, and the rare difference reported in `note`. The translator takes one expression and returns a body, a reason or a note. It needs nothing from the import options or results, so it can be split off cleanly.

I'm moving the translation interface into its own header, sa_regex.h. The import header includes it, so `sa_import` and any existing callers of `sa_translate` still compile through this header. The top comment shrinks to two lines about reading the configuration and writing rule lines, with a pointer to sa_regex.h for the patterns. The `sa_name_spellings` description stays, because that function still belongs to import. I'm not splitting the import header further. `sa_name_spellings` is about header names rather than regex, and it serves the rule writing directly.

Other things have to change with it. The new sa_regex.h needs the struct and declaration, inside the same `hdrw_cli` namespace. The detailed comment about what is translated should move there rather than being lost. The definition of `sa_translate` probably moves to its own source file, and the build needs to know about that file. Any test of the translator should include sa_regex.h directly. Tests should confirm that translations are unchanged: the reason texts for look-around, "\B", possessive quantifiers and counts over 255, plus a passing case like "/foo/i". They should also confirm that including only the import header still brings in `SaTranslation`.